A click that starts and ends between two frames never reaches the game: the mouse is read once per frame, so a quick tap looks like no press at all. The press position is also wrong, since it is taken from wherever the cursor is when the frame samples, not where the button went down. Mouse buttons and position should follow what the user actually did, in order, so that every press and release is seen and a press is located where it happened. Swapped buttons should still work, and a lost device should not leave buttons stuck down.

Right now `MouseDevice::update()` clears `mLeft` and `mRight`, then rebuilds them from the DirectInput `rgbButtons` snapshot. It swaps them when `SM_SWAPBUTTON` is set, takes the position from `GetCursorPos` converted with `ScreenToClient`, and records `mPressX`/`mPressY` only on an up-to-down edge between two snapshots. Anything that happens between snapshots is lost. A button that goes down and up inside one frame produces no edge, and the press point is simply the cursor at sample time. Polling cannot fix this, however the snapshot is read.

The platform layer now queues button, key, motion and character events, each carrying the cursor position at that moment. `InputManager::update()` hands each frame a slice in which any one button or key changes at most once, and pushes the rest to the next frame. So the mouse takes that event list plus a `caughtUp` flag. It walks the events in order. A motion event, or any other event that is not a button, only moves `mX`/`mY`. A button event also moves them, then sets left or right to 0x80 or 0, with logical left being code 0, or code 1 when swapped. Other codes such as the middle button are skipped after the position update. The first press of the frame fixes the press point at that event's position. `mLeft`/`mRight` are no longer zeroed each frame, so state persists until a release event comes.

Only when `caughtUp` is true, probably meaning nothing is left pending, do I take the live cursor. Otherwise the pointer stays where the last handled event left it, which keeps it consistent with the deferred events. The wheel still comes from DirectInput's `lZ`, and on `DIERR_INPUTLOST` that becomes zero. Releases hidden by the loss should come through the queue. The UI controller has to turn the window-space press point into virtual coordinates itself instead of copying the current sample. Tests should pin down these cases:
- A down and up queued together show as pressed in one frame and released the next.
- The press point equals the event position, not the live cursor.
- Swapped buttons map code 1 to left.
- A middle-button event changes neither left nor right.
- With `caughtUp` false, the position is the last event's.